Starting a custom stage that has no start point or no goal ends the whole program. That loses any unsaved editor work. The game should show its refusal message and go back to the custom stage select, with that stage still current, and the program should keep running.

Today StartCustomStage returns nothing. When PrepareCustomStage finds no start point or goal, the refusal leaves the start by a fatal exit. The existing test has to catch FatalExit and read its what() to see the message "主人公が配置されていませんでした。". Ending the program there is too harsh, since the editor may be holding unsaved work. I'll have PrepareCustomStage's refusal pass up through StartStage as a const char*, which is nullptr when the stage is ready. StartCustomStage returns that value. In StageStartSequence, scene 51 shows the message with ShowMessageBox, sets SceneId to 50, fades in and returns before it reaches scene 100.

RestartFromLastSave still ignores the result. A stage that started has already passed its checks, and play never removes a start point or a goal, so a comment there is enough. The header declaration and the simulator's --set path also need to follow the new return value. The test should call StartCustomStage directly and compare the returned string, with nullptr turned into an empty string. It should check that each missing piece gives the right message and that nothing comes back once both are placed.